When the SPT correction window is open next to the Strength Parameters page, changing a factor such as the rod length does not update the N60 values on the page. The page still shows the old numbers until the user leaves the page and comes back. The page should follow the SPT window at once while both are open, and the new values should stay after the window closes. Also, when the window opens from the grid without taking the keyboard, it can land behind the main window. It should always stay in front of the main window.

Today each user action in TSPTForm goes through UserAction. It snapshots the five stored values (CE, CB, CS, CR and the data type), runs the handler, and then calls MarkModifiedIfChanged, which only sets DataModified. closeEvent does the same around FormClose. Nothing tells the main window that a factor moved, so the Strength Parameters page keeps stale N60s. The SPT unit should not reach into TFRMMain itself. Instead I'll expose a notification hook, SPTFactorsChanged, as a std::function declared in a small notice header. MarkModifiedIfChanged will return whether anything changed, and the hook fires only then, so a click that leaves the values alone does not recompute.

The site-window setup assigns the hook when it creates the form. The hook reruns PerformMaterialsStrengthCalculations only if the current page is pgStrengthParameters, because other pages already recompute when they are entered. In closeEvent the call is wrapped in platform::Guard like FormClose, so an exception during close does not escape the event. The destructor clears the hook when it clears SPTForm, so a dangling lambda that captures Main is never called after the form is gone. The window's stacking is a separate fix in ShowSPTWindow. Whenever it opens, with or without the keyboard, I force a native handle with winId() and set the main window as its transient parent, so the desktop keeps it in front.

For tests, one on the strength page opens the SPT window and picks the rod-length option that gives CR 0.75. It then checks that the cells and Layers' SPTN_60 change at once, with the page still current, and that the values remain after clicking close. The site-data test should assert that the SPT window's transientParent is the main window's handle.